None of the three programs can report which version it is. The GUI loader, the flash CLI and the simulator should each answer --version and carry a shared version string. The GUI should also get its window icon independently of the working directory and be matched to its desktop entry on Wayland.

Today the GUI's main creates the QApplication right away, with no version set. It then loads its icon from "images/fwloader.ico" relative to the working directory, so a launch from any other directory shows no icon. The plan is a shared zwversion.h with ZW_VERSION that all three entry points include. The simulator can use QCommandLineParser's version option once setApplicationVersion is called. The CLI gets its own Version mode next to Help, and Help keeps precedence. For the GUI I check for exactly one argument equal to "--version" and print "zirbelwerk " ZW_VERSION before QApplication exists. Constructing it needs a display, so a headless `--version` would otherwise fail.

The icon moves behind a windowIcon() helper in a WindowIcon header. I still need to check that the helper really resolves the icon from resources and not from the cwd. I also set the desktop file name to org.zirbelwerk.ZirbelWerk so Wayland compositors pair the window with its menu entry. That name probably must match an installed .desktop file, which needs checking. A test should pin that `--version` prints the version and exits 0 without a display. It should also show that --version combined with other arguments falls through to the normal startup.